Searching a large MFT stalls after the walk. Every chunk is parsed first, and the find from every chunk is held in memory. Only then are directories named and results collected, all in one pass. On a big volume the progress bar sits near its end for a long time and memory grows with every match. Naming should happen while the walk is still going, so that only a bounded number of finds wait at any time. Progress should keep moving up to completion, results must stay in record order, and a cancel must keep what was already named.

Today `scanChunks` runs on up to `kScanThreads` threads. Each finished chunk fills its `ScanSlot` with `ScanCandidate`s and claims. When every thread is done, `nameDirectories` walks all slots in record order, resolves each parent through the directory cache and stores a `directory` pointer in the candidate. `collectResults` then moves the kept candidates into the results, spreading out over threads past `kParallelCollect`, and `measureRecoverable` runs last. All candidates of the whole MFT are alive at once. All naming happens after the walk, which is the slow tail.

My plan is to let the calling thread both walk and commit. Between its own chunks, `commitSlots` takes every done slot from `committed` on. It names each find's directory and appends the find to the results right away, so results stay in record order. Directories are named only on this thread, so the cache needs no locking. A `named_` map keyed by the raw parent reference holds pointers into the cache, so repeated parents are looked up once. The candidate no longer needs its own `directory` field. Helper threads run `walkChunks`. In `walkChunk` they wait on a condition variable when they are `kWalkAhead` chunks past `committed`, which bounds the finds waiting for names. The caller never waits in `walkChunk`, since it is the one that advances `committed`. After its own chunks run out, it loops: commit what is done, and sleep on `changed` until a helper finishes a slot or `helpersLeft` reaches zero. `done`, `committed` and `helpersLeft` live under `ScanShared::lock`.

The alternative the code itself suggests is to keep the two-phase shape and just parallelise naming more. I reject that because the cache is single-threaded, and it would still keep every candidate in memory. Committing as chunks finish deals with both problems. It also means results grow piecemeal. `reserveFor` grows the vector by what the walk so far projects over the rest, not by doubling, because every reallocation moves all `FOUND_FILE`s. Since the caller now sets position directly, progress is split: `kWalkProgress` (95) covers the walk, and the remainder covers naming what is left and the recoverable percentages. A zero-size MFT should still report 100.

Cancel and failure need care. On a failure, the helper (or the caller) sets `stop` under the lock and notifies, so no helper blocks forever in its walk-ahead wait. Each helper also decrements `helpersLeft` under the lock and notifies, so the caller's final wait wakes up. After the caller's loop, a stop is always issued so no further chunk is taken. The walk can also end with slots already done but not yet committed. A final `commitSlots` with `finishing` then takes every walked slot's finds, including a slot a cancel cut short. With `checkEach`, a cancel during naming is checked per find. What was named before it is kept and `stopped_` is set. `measureRecoverable` now works from `base_`, which `run` records along with resetting `stopped_` and `named_`, so a reused `MftScan` starts clean.

`Walker` gathers each thread's reusable buffers: the chunk bytes, the readable flags, a `FileZ` record whose storage is reused across candidates, and per-chunk found and claims vectors that move into the slot in one step. The header therefore needs `<mutex>`, `<condition_variable>`, `<unordered_map>` and `FileZ.h`. The implementation's `run` must follow these new declarations, and `kParallelCollect`, `nameDirectories` and `collectResults` go away.

Tests should check several things:
- Results keep record order across many chunks and threads.
- Results are identical to a single-threaded walk.
- A cancel mid-walk keeps the named prefix and never yields a find without a directory.
- An exception thrown in a helper comes back out of `run` without hanging.
- Progress is monotonic and reaches 100, including for an empty MFT.